A network database file can today be created only through the first-start seeding path, and only when neither the network database nor the settings file exists. Other startup code needs to create that database on demand, without the existence checks, keeping the same cleanup when creation fails.

SeedNetworkDatabase does two jobs at once. It returns false when the network database file or ini/rudavi.ini already exists. Otherwise it builds the file with TDaoDatabase::CreateMdbFile and fills it inside a try block. If filling fails, that block removes the half-made file and rethrows. Because the creation sits behind the early return, no caller can get a fresh database when the decision to make one has already been taken elsewhere. This is probably the case on the new startup paths that deal with damaged files.

I'll move the creation into its own function, CreateNetworkDatabase(folder). It computes the path again, so it stands alone. SeedNetworkDatabase keeps its checks and its bool result and calls the new function. I'm not giving SeedNetworkDatabase a flag to skip the checks, because that would blur what its return value means. The new function needs a declaration in the header. A test should pin down that CreateNetworkDatabase makes the file even when ini/rudavi.ini exists, that a failure mid-creation leaves no file behind and lets the exception through, and that the seeding behaviour stays as it is.